Callers whose terminals speak UTF-8 rather than CP437 get garbled keyboard input in the door. Multi-byte characters arrive as several stray bytes, and each byte is treated as its own keypress. When a session is marked as UTF-8, incoming keys should be read as characters and mapped back to CP437. A character CP437 cannot represent should simply be ignored, so it neither types junk nor ends a wait.

Today DecodeReceived hands every byte it receives straight to DecodeKeyByte. The only exceptions are hang-up and negative values. On a UTF-8 terminal, something like "ü" arrives as two bytes, and both get decoded as separate CP437 keys. Output is about to be translated from CP437 to UTF-8 at the single send point, and the session learns about UTF-8 from BBSDEV.DRP or the --utf8 switch. Input needs the matching conversion before the key decoder sees anything. I'll keep a Utf8Reader next to the KeyDecoder, feed it the byte only when DoorSession.Utf8 is set, and pass the result on through Cp437FromUtf8Byte.

When a byte only starts or continues a sequence, or completes a character CP437 lacks, the conversion gives a negative value. In that case DecodeReceived should return true without touching the key decoder. The byte did arrive, so the caller's wait should keep looking for the next one instead of treating it as nothing received. The escape timer also stays untouched, because nothing reached the key decoder. ResetKeyboard must clear the reader too, or a half-finished sequence would leak into the next session. Tests should pin down that a two-byte character becomes one CP437 key and that an unmappable character produces no key. They should also check that plain ASCII and escape sequences behave exactly as before, and that a reset drops a pending partial sequence.